The picture-writing tool puts the game's icon into the icons folder only as PNGs at fixed sizes and as a Windows .ico. Desktops that want a size no picture is made for have nothing to scale cleanly. The tool should also write the icon as a scalable drawing alongside them.

Today main writes one PNG per size from art::appIcon into the icons folder. It keeps those of 256 or less for forWindows, which then becomes grocerush.ico, and it checks the stream after flushing and throws a runtime_error naming the file if the write fails. Nothing in that loop helps a desktop that asks for an arbitrary size, because every output is a raster at a size picked beforehand. Adding more PNG sizes would only move the gap. The header now declares appIconSvg next to appIcon as the same icon drawn as SVG, so the tool just has to write that string.

I'll write grocerush.svg in binary mode in the icons folder right before the .ico, and check it the same way: flush, then throw "cannot write …" with the path. I'll also update the top comment. A test should confirm the SVG file exists after a run and parses as SVG. Whatever installs the icons probably needs a look so it copies the SVG too.